The command line should accept `--bleed` with or without a value. `--bleed` alone should mean 2 pixels, and `--bleed 4` or `--bleed all` should set the value. Today the parser always treats an option's value as required, so a bare `--bleed` would swallow the next argument, such as an input file or another option, or fail at the end.

Right now `parseOptions` walks `args` with a range loop and rewrites them into `expanded` before CLI11 sees them. It only handles the `--name=` form with an empty value, because CLI11 would otherwise take the next argument. Nothing lets an option stand alone with a default. I need the option's description to carry an implicit value and a test of whether the following argument is a value it takes. Those fields on `Option`, and the `--bleed` entry that sets them, probably belong with the option table and still need a look. The loop has to become index-based so it can peek at `args[a + 1]`. When the argument equals the bare name, and it is either the last argument or the next one is not taken, I append the name and its implicit value explicitly. That way CLI11 keeps treating the option as one that needs a value.

I guard on `onlyArguments` so that anything after `--` stays a plain argument. The `--bleed=` and `--bleed=N` forms fall through to the existing handling unchanged. Tests should cover these cases:
- a bare `--bleed` at the end of the arguments;
- a bare `--bleed` followed by another option;
- a bare `--bleed` followed by an input file that is not a number;
- `--bleed 5` and `--bleed all` taking their values;
- `--bleed` after `--` being left as an argument.